The HTML label widget can only be used with a mouse. A caption that holds a link cannot be reached from the keyboard or followed without clicking, and screen readers get nothing sensible to announce. Keyboard users should be able to Tab to a linked caption and activate it with Space or Enter, exactly as a click would. It should also read aloud as its plain text, without the tags.

Today TNxHtmlLabel reacts only to mouse events. mouseReleaseEvent copies OnLinkClick up front, dispatches OnClick when the press and release are a left click inside the rect, and then fires the link handler for whatever href lies under the pointer. Nothing gives the widget focus, and there is no key handling. I will pull the dispatch sequence into a private RaiseClick(href) and have the mouse path and a new public Click() share it. Click() uses the caption's first link, so OnClick and OnLinkClick fire in the same order and with the same copied-handler guard as a real click. A release that is not a full click but lands on a link still dispatches OnLinkClick only.

Focus policy should track the caption. SetCaption sets Qt::TabFocus when the layout has links and Qt::NoFocus when it has none. keyPressEvent passes the event to QWidget unless it is a press key and there is a link. The focus frame goes around the first link's area. PlainText() joins the text of the layout runs for the accessible name. Tests should cover: Tab reaches only captions that have links, Space and Enter raise both events with the first href, and PlainText drops the tags.